The test-only hooks, the event observer and the dialog history, sit inside the toolkit's internal `detail` namespace. Tests, demo programs and fixtures reach into internals to use them. These seams should be exposed under a clearly named test-facing namespace and header, so the boundary between internals and test support is explicit.

Right now `setEventObserver` is defined inside `toolkit::detail` next to the playback helpers. Fixtures call `toolkit::detail::setEventObserver`, several in SetUp with nullptr passed in TearDown, others inside the test body. That includes this PopupBox fixture and the form-controls, selection-list, text-viewer and modal-loop tests, plus the two demo mains. The demos also read `toolkit::detail::dialogHistory()`. I want these under `toolkit::test_interface`, declared in a header that tests include, "toolkit/test_interface.h". The window layer's own source pulls in "toolkit/window_test_interface.h" for its declaration.

In the window source I'll close the `detail` namespace before the definition and define `toolkit::test_interface::setEventObserver` with a qualified name. The observer variable takes the `test_interface::EventObserver` type. The `RegisteredReset` that clears the observer stays in `detail`, so its behaviour is unchanged. Each call site only needs the new include and the new qualification, so nothing behavioural changes. The existing tests passing unchanged is the check. `dialogHistory` probably needs the same move wherever it is defined, and that still needs a look.